Backup export and import give too little feedback. After an export the file manager just opens, with no word on what was written. An import can overwrite existing items without clearly saying which ones. Export should end with a summary naming the file and its contents. Import should ask once, naming every clashing item, and end with a summary of its result, so users know what happened.

Right now DoExportTo writes the archive of the ticked rows and then only reveals the file in the file manager. DoImportFrom applies the ticked rows, runs ARefreshPages once something is applied, and afterwards shows the data sources that kept their own password and what could not be imported. The user never gets a plain statement of the outcome. On import, items that clash with existing ones are not named up front. I want export to end with a message naming the file and counting data sources, data sets, aliases and templates, and only then reveal the file. Import should ask a single question listing every clashing item, not one prompt per clash. It should then end with a summary of the result, with what failed going into the error dialog. The header comments need to say this.

Cancelling still writes nothing, and a missing import file still does nothing. The test should pin down the exact export summary text, e.g. "The backup was written to:" followed by the path and the counts line. It should also check that the reveal still happens after the box is closed. Since the summary is a modal box, the test has to chain a handler after the selection dialog.